In HandlerThread::Run, the local copy of the handler's DNS-SD service reference has a very generic name. It probably shadows another name in scope, and it makes it unclear what is passed to DNSServiceProcessResult. It should get a distinct, descriptive name with no change in behaviour.

The loop checks that the handler's socket has bytes waiting via FIONREAD. It copies handler->reference into a local named `reference`, releases the lock, and calls DnsSdLibrary::DNSServiceProcessResult while holding the replies lock. The copy is needed because a reply may release its own handler, so the handler must not be read again once the reply has run. The comment there says so. The problem is only the name: `reference` is generic enough that it likely shadows or reads like something else in scope. That can raise a shadowing warning and hide which reference is meant.

I'll rename the local to `serviceReference` and update its one use in the DNSServiceProcessResult call. The copy still happens before lock.unlock(). That ordering is the real safety point and must not move. I'm not changing the lock handling or the loop conditions. Nothing else in the function refers to the local, so no other edits are needed here. Existing tests of result processing should pass unchanged. The only check is a clean build without the warning.